Shared dialog windows such as the confirmation and log viewers are created on first use throughout the code, each with its own null check, and nothing clearly owns or frees them. They should exist for the whole run and be cleaned up in one place, so callers and tests stop repeating the creation logic.

Right now ExecuteImportFormatFK creates frmConfirm with qyv::mainForm() as parent if it is still null. Before showing the log it does the same for frmLogi. The same lazy pattern appears in the input-mode form for frmConfirm and frmSelectionDialog. The test fixture also builds and deletes frmConfirm by hand. No single owner exists, so lifetime depends on whichever caller happened to run first. The parent comes from whatever mainForm() returned at that moment.

I'm moving ownership into one run-scoped holder that creates these windows up front and frees them together. The fixture's Make on the host window and Free in TearDown suggest that holder. Every call site can then drop its null check and use frmConfirm and frmLogi directly. A call made before the holder exists would dereference null, so the app's startup path probably needs a look. A test should confirm that the import failure path still shows the confirm dialog and opens the log when the user chooses the details button.